Every value in a received result set is currently kept as its own separately allocated string, held in a vector per row. This is wasteful for large fetch windows. I want the rows stored compactly instead, as their own copy of the bytes, so they remain valid after the frame buffer is reused and can be cached or copied. A malformed frame must be rejected with error 6001 and leave no rows behind. That covers a row count that is negative or larger than the bytes can hold, a truncated row, and a long value length that is negative or runs past the end.

Today `read_rows` fills a `std::vector<Row>`, where each row is a vector of optional strings. Slot 0 holds the row id, and the column values follow. The tests reach values as `*rsDatas[0][1]`. `decode_exec`, the fetch response and the result cache all carry this nested structure. Every non-NULL value costs its own heap string, and every row costs another vector. The bulk test also has to call `rows.clear()` itself before reading a second time into the same vector, so the caller is responsible for stale contents.

I'm replacing it with `ReceivedRows`. It holds a width, a flat array of extents (offset and length per slot, with a sentinel length for NULL), and one byte buffer copied once from the frame. `value(row, slot)` returns an optional view. `width()` replaces asking a row for its size. I considered keeping the extents pointing straight into the frame, but the next exchange reuses that buffer. So the bytes are copied once, at the end of a successful read. A small `ReceivedRowsReader` is the only code that writes the fields: `start` sizes the storage with every slot NULL, `row` gives the extents for one row, and `finish` copies the bytes and publishes the row count. Reusing `extents_` and `bytes_` through `assign` keeps the storage of an earlier, larger window without letting it leak into the new one.

The layout reader has to check its bounds before it sizes anything. The row count arrives signed, so a negative count must be rejected rather than turned into a huge size. I bound it by the bytes available divided by the least a row can occupy. Offsets are 32-bit, so a frame too large for them is rejected as well. Within a row I check the header, then each two-byte length. `0xFFFE` means NULL and `0xFFFF` introduces a four-byte length. A long length that reads as negative, or that runs past the end, is malformed. Any failure must leave `rows` empty, never half filled. A zero length still means an empty value, distinct from NULL. `kNullValue` and `kLongValue` move into a shared words header so the readers agree on them.

Other code follows from this. The fetch message now reads straight into `result` instead of assigning a returned value, so its storage is reused from one window to the next. The cache test can't build `rsDatas` by pushing strings any more. It has to build a tiny frame and call `read_rows`, then confirm that the cached entry still yields "v". Column decoding probably needs to accept a view plus a reused destination; that work is happening alongside this and still needs checking against the new accessor.

In this test file I add a `text_at` helper that turns a slot into an optional string, and I move the existing assertions onto `width()`, `value()` and `text_at`. The bulk test should assert that a block claiming more rows than the response leaves `rows` empty, without clearing it first. The bulk mapping, where block column 1 lands in slot 0 and block column 2 in slot 2, must still hold.

The new tests pin down the rest. First, rows read after a wider three-row window come out at width 3 with the correct contents. Second, a 70000-byte value in the long form, a NULL and an empty value all survive the frame buffer being overwritten with `0xEE`, and a copy stays intact after the original is cleared. Third, a table of malformed bodies covers too many rows, a negative count, a value past the end, a cut second header, a cut length, a cut long length, a negative long length and a long length past the end. Each must fail with 6001 and leave the previously filled rows empty.